When a window is brought on screen with no first responder, key presses go nowhere until the user clicks a view. The window should start with its first view that accepts the keyboard already focused, so typing works right away without a click.

Today orderFrontRegardless moves the window to the front of the ordering, marks it visible and tells the window system, but it leaves firstResponder_ alone. A freshly shown window therefore has no first responder, and key events have no target until a click calls makeFirstResponder. The fix belongs at the point where the window goes on screen. If firstResponder_ is still null there, I walk the view tree depth first from contentView_, in subview order, skipping hidden views and their subtrees, and take the first view whose acceptsFirstResponder is true. I hand it to the existing makeFirstResponder instead of setting the field directly, so any checks or notifications in that path still run.

An existing first responder must be kept, so that reordering a window never moves focus. A null content view, or a tree where no view accepts the keyboard, leaves the window without a responder, exactly as before. Tests should cover several things: the first accepting view in depth-first order wins over a later sibling, a hidden accepting view and the views beneath it are skipped, a second orderFrontRegardless keeps the responder already chosen, and a window with no accepting view ends up with no first responder.